When a plane hands out many first context numbers, the second context index can run past the end of its own context-number table and into the next table. Such planes should be refused as damaged instead of quietly sharing entries that belong to another table.

In decodePixel the second context is built as the first context number e times 8, plus three neighbour-equality bits, and it indexes localModelOf() directly. The only guard today is a static_assert that 0xFFFF*8+7 stays below kLocalModelEntries plus kSmallModelEntries. That covers the array as a whole, but it lets any e of 13,600 or more land in the third table, because kLocalModelEntries is 108,800, which is 13,600 times 8. The header says only the first table is meant to run into the second, since stored streams depend on that. Nothing says the second table may run into the third.

So I check the second index against kLocalModelEntries and refuse the pixel through refusePixel, the same way the negative contextNumber results are handled. The static_assert then no longer describes what matters, so I drop it, and I add a sentence to the header comment saying that planes which would pass the end of the second or third table are refused. At the boundary, e of 13,599 with all three bits set gives 108,799, which is still inside, and any e from 13,600 up is refused.

The existing test set nextLocalSlot to 0x10000, which probably gets refused inside contextNumber before it ever reaches the new check. I turn it into a loop. One case sets nextLocalSlot to 13,600 so that the new bound is the one that trips. The other sets nextLocalModel to 0x10000 so the 16-bit refusal for second numbers stays covered. Both cases expect the plane to be marked damaged.